Each tool sets up its own handling of the file-size limit signal at the start of main. At least vantrel-reference and vantrel-batch repeat the same lines. A tool that leaves it out can be killed outright at the limit and leave temporary files behind. Every tool should treat hitting the limit as a failed write that is reported and cleaned up. The rule should live in one shared place.

Right now vantrel-reference's main calls write_standard_streams_as_is() and then, under #ifdef SIGXFSZ, sets SIGXFSZ to SIG_IGN so that a write past the file-size limit fails instead of killing the process. vantrel-batch has the same three lines right after the same call. The duplication is the problem. Any tool that calls write_standard_streams_as_is() but forgets the signal line gets killed at the limit, and its temporary output is never removed.

write_standard_streams_as_is() already exists for "make the standard outputs behave" and every main already calls it before reading the command line, so I'm moving the ignore into it instead of adding a new helper. That lets me drop the per-file <csignal> include and guard from this file and from batch. The header comment needs to say the function now also covers SIGXFSZ. Other tools' mains probably still need a look for the same copy. A test should set a low file-size limit and check that the tool exits with an error and leaves no temporary file behind.